Several source files no longer match the project's formatting style. Some lines run well past the column limit. The include blocks are not in sorted order, so headers like QCompleter, QKeyEvent and QStandardItemModel sit in the wrong places. A few short if/else branches are split across lines where the style keeps them on one. Because of this, any format check complains, and real edits pick up unrelated whitespace noise in review. I want these files brought in line with the configured style, with no change at all to how the editor behaves.

The grid view source currently compiles and works, but its layout drifts from the style the rest of the code is meant to follow. The include block puts QCompleter after QMouseEvent, QKeyEvent ahead of QHeaderView, QStandardItemModel ahead of QPersistentModelIndex, and QStyledItemDelegate ahead of QStylePainter. Several statements run far past the column limit. These include the connect to QCompleter::activated in CellEditor, the margins sum in the list-sizing code, the SetChoices call in createEditor, the Ctrl+Enter check in eventFilter, setEditorData, and the customContextMenuRequested connect in the GridView constructor. OfferChoicesFor also spreads a trivial if/else over four lines where the style folds it onto two.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up in the frozen-columns file, the model, a text helper header and a test file. So the right move is to apply the formatter across all of them in one pass, not to touch up lines by hand. Fixing by hand would leave the next formatter run disagreeing with me in small ways, and a check would keep failing.

I am changing no tokens, only whitespace and the order of includes. Every lambda keeps its captures and body. The qOverload on activated stays as it is. The margins expression keeps its terms in the same order, so the popup width computed before complete(below) does not change. The Ctrl+Enter condition still tests Key_Return or Key_Enter together with ControlModifier, and it still returns true after emitting FillRequested. None of the wrapped lines move code across a scope or change which statement an if guards. I still need to check that for the braceless ifs that now wrap onto a second line, such as the one guarding SetChoices and the one guarding ShowCellValue.

Reordering includes is the one part that could in principle change meaning. It would matter if a header depended on another being included first. The Qt headers here are self-contained, so sorting them alphabetically is harmless. In the test file, sys/stat.h moves to the top of the include block, and system headers like that also stand alone. In the model source, the project header TextConversion.h now comes before cells/CellHex.h. That is probably fine too, but if CellHex.h quietly relied on something TextConversion.h pulled in, the build would still succeed and hide it. That order-dependence cannot exist yet, since with CellHex.h first the build would have failed, so sorting only risks hiding a future one.

A few results of the formatter look a little odd. In the model's sort, the ascending branch sits on the if line while the else branch wraps its long call. I am keeping whatever the configured style produces instead of fighting it, since the aim is for the tool and the tree to agree. The comments, including the one about the popup being watched before the completer, stay exactly where they are.

There is no behaviour to test beyond what already exists. The project should build cleanly and the existing tests should pass unchanged, since the test file's edits are formatting only as well: a wrapped field table, a wrapped QByteArray construction, and reordered includes. What best pins this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the files stay in this state and later changes carry only their real content.